When two channels acquire at the same rate on the same axis (for example two vertical sensors at 50 samples per second), today both get the same SEED channel code (BHZ twice). Their streams then collide in SeedLink and in the archive. Each acquiring channel needs a distinct code. Any renaming should be predictable and reported to the operator.

Right now the codes come from channel_code(rate, axis_code, channel), one channel at a time. The band comes from the rate, the instrument is always H, and the orientation is Z, N or E from the axis, or else the channel's digit. Nothing compares one channel with another, so two channels on the same axis at the same rate come out identical. The fix has to look at all four channels together. I'm declaring channel_codes(rates, axes) in the header, returning four strings. I'm keeping channel_code as it is, since the tests and other callers use it.

The rule: go through channels 1 to 4 in order. If a code matches one already given, swap its orientation letter for the channel's own digit. That digit belongs to this channel alone, and it can't collide with Z/N/E, so a single pass is enough. A channel that doesn't acquire keeps its empty code and is skipped. Stream::start_run has to gather rates and axes first, then call this, and log when a channel is renamed. Tests should pin down three cases: Z,N,Z giving BHZ,BHN,BH3; all four on Z; and mixed rates with an idle channel.